Aircraft whose position reports come with stale speed fields, such as a take-off roll begun while the feed was quiet or a move whose fields still read 0, should be followed as a run instead of being held back. The real-feed jitter test for a departure with holds must keep passing, with a tolerance that allows the run being picked up a little late.

The report gate is being reworked. A move with stale speed fields is now judged leg by leg: each leg must head the way the one before went and go no faster than the aircraft takes off. A lone report held after an unheard pause may now reach take-off speed instead of only taxi speed. The old rule, which checked against the way from the last report taken and allowed for a take-off run speeding up, goes away. For the departure with holds, whose grid origin at 9.5, 9.5 makes its holding-point reports flip between two nodes 19 m apart, the reports as it moves off are still taken as a run, but a few reports later than before.

That delay raises this case's 95th-percentile error above what the other cases need. I prefer to give this one case its own .p95M of 37.0 with a comment saying why, rather than loosening the shared default for every case. The other cases keep whatever bound they had. The test still has to show that the aircraft stands at the hold rather than circling a nearby node. The new bound should stay tight enough that a real regression in how the gate follows runs would still fail it.